The GameFolders tests do not build on Windows. They include POSIX headers and check the Linux layouts of Steam, Proton and Wine, using things like FIFOs. The Windows port needs the test suite to compile and run there. These Linux-only checks should still run as before on Linux.

The file includes sys/stat.h unconditionally. Its tests cover the Linux layouts of Steam, Proton and Wine: library paths read from both forms of the VDF file, and a FIFO put in place of the library list that must not be waited on. On Windows, sys/stat.h and mkfifo-style calls are not available in that form, and the layouts being tested do not exist there. The other test files in the port get the same treatment: they wrap their POSIX headers and POSIX-only tests in #ifndef _WIN32. For consistency I do that here too, instead of rewriting each test to be portable.

Every test in this file concerns Linux layouts. So I guard the whole anonymous namespace, not single tests, and leave a short comment saying why. The include is guarded separately because it sits above the namespace. On Linux nothing changes: the same tests compile and run. On Windows the file becomes a translation unit with no tests. That is fine, provided the build still lists it and gtest does not need it to contain tests; that part probably needs a look. Windows game-folder discovery, if the port has it, would need its own tests elsewhere.